The reference pictures that ffmpegPictures decodes with ffmpeg do not always match what the player decodes. On ffmpeg's own interlaced streams they can come out worse, and they vary with the machine's core count. The references should match the player's decoding and be the same on every machine, so comparisons stay meaningful.

Right now ffmpegPictures runs ffmpeg with no thread option and writes raw yuv420p pictures with passthrough timing. That leaves ffmpeg free to pick frame threading and a thread count from the machine's cores. With frame threads, ffmpeg conceals the B-pictures it misreads in its own interlaced streams, so those pictures can end up as much as 3 dB further from the source. The player decodes with one thread. A reference taken this way can therefore differ from what the player produces, and it can also differ from one machine to the next.

Asking for a single thread with -threads 1 before the input fixes both problems in one place, and it matches how the player already decodes. I'll also extend the header comment to say why one thread is used, so nobody removes it later. A test should check that the references for an interlaced ffmpeg-encoded stream with B-pictures are stable and agree with the player's output.